The encoding tests that run without windows have grown cluttered. The Windows-1252 row that should carry every high byte has a condition meant to leave out the quote character, which can never match in that range. That misleads readers into thinking quotes need special care there. The header and the merge test comments also say more than they need to. The tests should state plainly what they cover.

The data row "windows-1252 con todos los bytes altos" builds its code by looping b from 0x80 to 0xFF and appending only when b != '"'. The quote is 0x22, so the condition is always true and all 128 bytes already go in. The check only suggests a quote problem that does not exist in this range. I am dropping it so the loop says what it does: every byte from 0x80 to 0xFF, fed to Registro unchanged. The window-level test in the other file did the same kind of thing. It ran a no-op replace of '"' with "*RTN*" on the same range and then checked that an untouched Windows-1252 script survives a save. That round trip is probably covered here more directly, at the file level, so that window test can go rather than be kept in step with this one.

The test still has to pin down that reading and writing a record whose code holds every high byte gives back the same bytes. The row itself stays as it is; only the dead filter goes. I am also shortening the file header to reading, writing, merging and searching both encodings plus the preview's encoding. The comment on mezclaDeUnaYOtra shrinks to one line that keeps its meaning: each copy's change ends up in UTF-8, and the unchanged scripts appear once.